The rule tests for hints and grading are long-winded and report failures piecemeal. For each board, the grade, solution count, outcome, rule and text are checked in one assertion, but the squares of the hinted number are checked in a separate one. The error cases spell out the full outcome type and repeat the same "The puzzle cannot be read: " opening on every line. I want each board's facts compared together, so one failure shows the whole picture. I also want the case tables short enough to read at a glance. Nothing the tests check should change.

In EachBoardIsHintedAndGradedByTheLowestRuleThatMakesProgress, each case runs NextStep on a board. It then compares a tuple of the grade name, Solve's solution count, step.outcome, step.rule and step.text against the expected values. After that it checks that the text opens with the number and a space. Last, it builds the run of cell indices from step.row, step.column, step.down and board.width, and compares step.cells against it with c.text as the only label. When a case goes wrong, the cells mismatch shows up as a second failure with less context than the first. The tuple failure, for its part, says nothing about the cells.

My plan is to build the run first and add step.cells and run to the end of the existing tuples. One comparison then prints every fact of a failing case side by side. The prefix check can stay as a separate line after it. It tests a relation between two fields of the step rather than a field against a table value, so it does not fit the tuple pattern. The comment about the number and its squares still describes what follows, and stays above the run-building loop. The check on the board past the first block of 64 numbers comes after this and is not part of the tidy-up.

In AHintThatPlacesNothingSaysWhy, every entry writes HintStep::Outcome:: in full. Five of them begin their text with the same "The puzzle cannot be read: ". I add a file-level alias O for HintStep::Outcome in the anonymous namespace. That shortens both tests and lets most entries fit on one line. I hold the common prefix in a local string named unread and build those texts by concatenation. For that to work, the case struct's text member becomes a std::string instead of const char*. One side effect is that the pair comparison no longer needs std::string(c.text) and can use c.text directly. The streamed label on the EXPECT_TRUE for empty number and cells still works with a std::string. I considered a helper function that adds the prefix. A local string is enough, though, and keeps the full expected message visible in each entry.

There are a few things to watch. O is a short name, so I need to look through the rest of this file for any other O, such as a loop variable or a different outcome alias, that would clash or shadow it. Another test file uses O for a print outcome, but that is its own translation unit, so it should not matter. The prefix must keep its trailing colon and space exactly. Otherwise every concatenated message changes, and the error texts would no longer match what NextStep produces. Also, putting run into the tuple changes the order: run has to be complete before the big assertion, so the loop moves above it.

Some other test files are being tightened in the same spirit, merging neighbouring assertions into tuple or pair comparisons. So this matches the direction of the suite rather than being a one-off.

As for what the tests pin down, it stays the same. They cover the grade, the solution count, a Placed outcome, the rule, the exact text, and the cells forming the run at the named row and column along the named direction. The text must start with the number. For the non-placing cases, they cover the exact outcome and message, and empty number and cells. Only how a failure is reported changes.